When a treatment other than a mixture or a cooling coil is calculated, such as heating, the third point slot the dialog reserved for it is not recorded on the treatment. Every treatment kind should keep its reserved third point, even if it does not use it, so the assignment stays consistent.

Right now calcolaTrattamento sets t.Punto3 from effettivo(t.Dati, 2, slot.p3) only when t.Tipo is TipoMiscela or TipoBatteriaFredda. Every other kind leaves Punto3 at whatever value it had before. That means a heating treatment given the slots {1, 2, 3} never records 3. The dialog's reservation and what is stored on the treatment then disagree. I could add heating and the other kinds to the condition one by one. But the condition itself is the problem: the dialog reserves a third slot for every kind, so I make the assignment unconditional. The effettivo call stays exactly as it is for mixing and the coil, so their behaviour does not change.

The existing HeatingAndCooling test passes 0 as the third slot, which hides the gap. I change it to pass 3 and then check two things: that h.Punto3 is 3, and that point 3's InUso is still 0. The second check pins down that keeping the slot does not mean the heating calculation claims that point.